On touch-panel terminals, tapping an entry field in most dialogs does not bring up the on-screen keyboard. Examples include the begin-cash count, login, payment, card data, gift cards and order fields. Cashiers without a physical keyboard cannot type in these fields. Tapping any such field should open the touch keyboard consistently across the program.

In the begin-cash dialog, edtCountClick is connected to TAmountEdit::touched but has an empty body. Its comment says the keyboard will open there once it is part of the program, and until then the physical keyboard types. The same placeholder appears in the media totals dialog and in comments inside several eventFilter overrides. Only the item chooser does anything. It keeps a static TouchKeyboard function hook, checks Settings().UseTouchPanel on a mouse press in its search line edit, and calls the hook. That is one ad-hoc path that other dialogs could copy, but copying it into every form would duplicate the settings check and the press handling in each one.

I'd rather have a single shared helper that attaches open-on-touch behaviour to a widget. Each form then registers its fields once in the constructor. In this form that means calling it on edtCount right after the touched connection. edtCountClick stays as an empty slot, and its comment should point to where the keyboard actually opens now. The item chooser's hook and its mouse-press branch then go away, along with its Settings include, which it probably no longer needs. The helper has to handle plain line edits, combo boxes (cbxSearchText), and text edits such as memNotes and mmoAddress. A test should check three things: tapping a registered field opens the keyboard when the touch panel is enabled, nothing opens when it is disabled, and the existing returnPressed and touched behaviour still fires.